The watch output stamps each line's tick before reading the window's text. Reading the text waits on the window's own thread, so a new text can appear under a tick from before it was set. Each line's tick should come after its reads finish, so timings stay honest.

Right now watchLine builds its output string with GetTickCount at the very top, before it finds the child and reads the rectangle, visibility and text. The text read goes through the window's thread, which answers between its messages. That thread may be the one changing the text, so it can set a new value while my read is waiting. The line then pairs a new text with a tick taken before the change. Anyone lining up these ticks against other events would see the text change too early.

The fix is to take the tick after the read loop ends, that is, after the text has been read twice and matched. Then the stamp can't come before anything it reports. The null-window path has no reads, so it can keep its own tick inline. Field order in the JSON stays the same, with tick first. A test would check that a text change made by the window's thread never carries a tick earlier than the moment it was set.